In the project file manager, booking a file out asks the server for the download and the booking together. So when someone else already holds the file, the refused booking still brings a copy down. Booking back in likewise gives up the booking before the server has stored the upload. Either step should follow only once the server confirms the one before it. Project owners also have no way to remove a member or change the project password from the file manager; a Project menu should offer both. Names typed by the user or picked for upload should be checked before anything is sent.

Today BookFileOut sends a GTFD request and then a BFOU request for the same file in one go. The file list can be stale: another member may have booked the file out a moment after the list was fetched. In that case the server refuses the booking, but the download request is already on its way, so the user gets a copy of a file they do not hold. BookFileBackIn has the mirror problem. It calls SendUploadFile, appends the full path to gFilesBeingBookedIn and sends BFIN right away. The release of the booking therefore does not depend on the upload succeeding. The "someone else's file" branch appends just the name, not the path, so the pending list is keyed two different ways.

I want each second step to hang off the server's answer to the first. The dialog should only start the first step and record what is pending. I am putting small helpers in the request module so that the request and the matching pending-list entry can never drift apart. SendBookOut records the name in gFilesBeingBookedOut before sending BFOU. SendBookInUpload records the name in gFilesBeingUploaded before the upload, and SendBookIn records it in gFilesBeingBookedIn before BFIN. Everything is keyed by the file name, which fixes the path/name mismatch. The reply handling then has to send GTFD on a good BFOU reply and BFIN after a good upload reply, and drop the entry on a refusal. That lives in the brain, not in this dialog, and I still need to check it carefully. openConnection also has to clear all of these lists, not only the three it clears today, so it should call one routine for the whole set.

For the new Project menu, the dialog gets a QMenuBar set as the layout's menu bar. It has two actions, each with an object name so tests can find it. The dialog does not own the brain, so I am not reaching for gMyClient directly here. Instead it exposes removeMember and changePassword callbacks, which THalvornNetwork fills in when it builds the dialog and routes through mBrain. This keeps the dialog testable on its own, and a missing callback just does nothing. The wire side uses REMM and CHPP records carrying gCurrentProjectName plus the member name or the new password.

On edge cases: cancelling either prompt aborts. The password is asked for twice and must match exactly, since a difference in letter case is a different password. On a mismatch the user is told that nothing changed. The member name goes through acceptName with NameKind::User, which probably also rejects a blank entry.

Name checking also goes into AddFileToProject. Each selected file whose name acceptName(NameKind::File) rejects is skipped, while the rest still go up. The existing skips for files without a suffix and for duplicates stay as they are. The chat /JOIN, /CREATE and /LEAVE commands and the join dialog get the same check with NameKind::Room.

Tests should pin down the race. Bob joins the project on a raw client and books a.htm out. The manager's list is then faked to still show the file as free, and BookFileOut is called. The "currently booked out" style message should appear, and no local copy should be created. I also want tests for a successful book-out, which downloads only after the confirmation, and for a book-in, which releases the booking only after the upload is stored. Finally I want tests for the two menu actions, including the password mismatch.